The result-load benchmark builds its synthetic result file (GB2312-encoded XML of albums, each holding videos) with a helper that lives privately inside the benchmark source. Other benchmarks or tools that want the same realistic input would have to copy that generator, and the copies would drift apart. The generator should be shared from one place so every benchmark measures the same file shape, while this benchmark keeps producing the same 1000-album, 10-videos-per-album file.

Right now the benchmark defines ResultFileText(albums, videosPerAlbum) at file scope. It emits an XML declaration naming gb2312, a root element, album elements carrying aid, url, pic and a GB2312-encoded name, and nested video elements, all with CRLF line endings. main writes ResultFileText(1000, 10) to page1.xml in a temp directory, then warms the cache with ReadResultFile before timing. The helper is only reachable from this translation unit, so any other benchmark that needs similar input would have to copy it. I want it in a small shared header that sits beside the benchmarks, under a bench namespace so it cannot clash with project code. The call site then becomes bench::ResultFileText(1000, 10).

I prefer a header over a separate .cpp because the function is tiny and used only by bench targets. That means it has to be inline, or defined in a way that avoids ODR problems once a second benchmark includes it. It also needs the string include inside the header. The byte escapes and the CRLFs have to move over exactly. If they change, the file gets a different size and encoding, and the timings are no longer comparable. The build setup for the benchmarks probably has to list the new header or add an include path, and I still need to check that. There is no real test here. The check is that the benchmark builds and the generated page1.xml is byte-identical to what it produces today.